The main window is awkward to use from the keyboard. Tab does not move through the window in the order it appears, from the quick-check panel down through the service board to the status button and the link below it. Worse, when the user presses the status button from the keyboard, the button loses focus while the check runs and does not get it back. Another key press then does not start a new check. Keyboard users should be able to tab through the window top to bottom. After a check they should be able to check again with one key, unless they have moved the focus elsewhere in the meantime.

The board is now a list view, StatusBoardView, reached through pctStatus. It takes keyboard focus, and Enter or Space on the current row acts as a click. Nothing tells Qt where it sits in the tab chain, though, so Tab follows creation order, which need not match the screen. I will state the order explicitly with QWidget::setTabOrder in the constructor, after the connects. The chain runs from the panel's cboPortLookup to the board's pctStatus, then to the footer's cmdStatus, then to lblHyperlink. That needs QComboBox included here. While I am in this file, ArrangeControls still passes a row count and RowTopTwips(0) to BoardLayout::ArrangeLayout. The window no longer exposes RowTopTwips now that the list handles its own rows, so both calls become ArrangeLayout(OuterSizeTwips(), TimeTextTwips()), and the local rows variable goes away. BoardLayout's own signature probably has to follow, and I need to check that.

The focus problem comes from LockCommands disabling cmdStatus. Qt moves focus off a disabled widget to the next one in the chain. When UnlockCommands re-enables the button, nothing puts the focus back. One option is to always focus cmdStatus in UnlockCommands. That would take the focus from wherever the user had put it, including from a check started by the timer or the tray. Instead, I only restore focus when the button held it at lock time. I remember it in a QPointer so a destroyed widget reads as null.

A second pointer records where focus landed after everything was disabled. On unlock I give focus back only if three things hold: the saved widget still exists, it is enabled again, and the current focus widget is still the one Qt chose at lock time. If the user clicked or tabbed somewhere during the check, focusWidget() differs and I leave it alone. Both pointers are cleared on every unlock so a stale value cannot carry over. If nothing had focus after locking, the saved value is null. Focus still being null then counts as untouched, which seems right. Both members need declaring as QPointer<QWidget> in the header.

Tests should pin down three things. First, Tab from cboPortLookup visits pctStatus, cmdStatus and lblHyperlink in turn. Second, with focus on cmdStatus, a lock and unlock cycle leaves focus on cmdStatus. Third, if focus is moved to another widget between lock and unlock, it stays there. A check started while focus is elsewhere must also not pull focus to the button.